When a report is requested and the file at the report's path cannot be replaced (for example, because something else already stands there), the client still opens whatever is at that path. That may be an older report or another customer's report saved under the same name. The user should only ever see the document that this request actually produced. If nothing new was saved, nothing should open, and no error message should appear.

Today RaporAc first calls QFile::remove on the target path, then fetches the report and calls pdfBelgesiniKaydet. Afterwards it always calls pdfBelgesiniAc on that path. If the remove fails and the save cannot write, the old thing under that name is still there and gets opened as if it were the fresh report. Checking whether the file exists after saving does not help, because the stale file exists too. The reliable signal is whether this request wrote the document. So I want pdfBelgesiniKaydet to report success, which probably means checking or changing its return type. RaporAc keeps that result in a flag set inside the try block and opens the file only when the flag is true. Failures stay silent, as they already are. Forcing the path clear by deleting a folder recursively would risk destroying user data, so I leave whatever is there untouched. The header comment for step 5 needs to match the new behaviour.

The test makes rapor6.pdf a directory that holds a file, so it cannot be removed or overwritten. It then requests the report. It should pin down that RaporGetir is called once, that nothing lands in m_acilanlar, and that m_genelHatalar stays empty.